The relay spends too much CPU per client on each tick. Every streaming client gets its own copy of the audio, with the channel view worked out again and the packet copied into the client's queue, even when many clients ask for the same device and view. The relay should stay at or under 4 % of a core under the benchmark load. A client that pauses must still get its stream whole afterwards: no frame lost, repeated or torn. Clients of other views must keep getting their own view.

Today SendPackets renders each device that has a source into deviceBlocks_. Then, for every streaming session, it picks that block, silence or the session's loopback render. It runs MapChannel into scratch_, copies the result into packet_ behind a header, queues the packet on the session and calls Flush. So each tick costs a channel mapping, a block copy and a copy into the session queue per client, even when several clients want the same device and view and the socket could take the bytes directly. I want each device's block encoded at most once per channel view per tick, with the same bytes going to every client of that view. Silence becomes one more block after the devices. Loopback still has to be encoded per session because its audio is the session's own. I also want a send path on the session that writes straight from the shared packet when nothing is queued. It queues only the part the socket refuses, and it queues the whole packet behind whatever is already waiting, so order holds.

The risky edge is the partial send. If the tail of a packet were dropped or reordered, a client's stream would tear mid-frame. The server test should pin that down. One client connects with a 1024-byte receive buffer, asks for channel 0 of a ramp device, and does not read for 300 ms. It then reads 512 × 60 frames, and each left sample must continue the ramp modulo its length, with right equal to minus left. A second client on channel 2 of the same device must see both sides equal and never positive. That shows the cached per-view packets do not leak between views.